Today, generating a batch that does not exist or is no longer in status S can still take an interchange control number before it fails, so that number is used up. Two processes can also pick up the same batch. Such a batch should be refused before any number is taken, and each control number should go out once only.

At present the comment on the BuildInterchange header says ControlNumber is filled as soon as the number is taken, so a batch that fails later has still used it up. The only documented failure is kInconsistentBatch (1), raised when the claims in status S do not all join. Nothing is said about a missing batch or a batch already generated. Those cases probably reach the numbering before they fail, and each one wastes a number. I want the existence check and the status-S check to run before the number is taken. A missing batch raises 3021 (no current record). A batch not in status S raises a new error number, kBatchNotReady, which I define as a 32-bit HRESULT-style value, so the header needs <cstdint>.

The same number covers a batch that queueing finds already taken, because CUtils::GenerateXMLX12 queues and marks the batch in one transaction only while it is still ready. It also does this under the installation's lock and has its own error for a control number that is already in use. Tests should check several things. No control number is consumed for a missing or not-ready batch. The matching error number is raised in each case. Error 1 behaves as before.